The randomized test that checks LoadUntil orders each house/ware pair's movements the same way the database orders the ledger only uses ware ids 1 through 5. Real data is not always that tidy: an import can leave a ware id far beyond the others. Because the test only ever sees small, adjacent ids, it cannot catch ordering or keying mistakes that show up only when ids are sparse or large. The test should also cover such a far-off ware id, in both the random bills and the same-time put-in bills, and compare every pair including it.

The test LoadUntilOrdersEachPairAsTheDatabaseOrdersTheLedger adds wares 1 to 5. It writes random bills whose lines pick a ware with pick(1, 5). Every 100 iterations, at k % 100 == 50, it writes put-in bills sharing one bill time with wares 1 + k % 5 and 1 + (k + 2) % 5. It then compares loaded.InoutSet()->Movements against the database-ordered set for houses 1–3 and wares 1–5. Every one of these places assumes the ids run contiguously from 1. A loader that, for instance, sizes a table by the ware count, treats ids as indices, or packs house and ware into a composite key with too few bits would still pass.

I want the ids to come from one list that the whole test shares. The list keeps 1, 2, 3 and 4 and swaps 5 for 7000000, a value far beyond the others, like what an import might leave. The test keeps the same five-entry shape, so index picks replace value picks: wareIds[pick(0, 4)] in the random lines, and wareIds[k % 5] and wareIds[(k + 2) % 5] in the shared-time bills. Keeping the count at five means the random stream draws from the same ranges. The mix of bills and the same-time collisions stay as dense as before, so the only new thing is the large id. AddWare and the final comparison loop both iterate the array, so the far ware is registered and checked for every house. I would rather not add a separate test just for the large id, because the value of this test lies in the random interleaving. A big id that only shows up in a trivial scenario would not exercise ordering against the other wares.

The test should pin down that the far-off ware's movements match the database order exactly, including within bills that share a bill time. If the loader mishandles large ids, this should now fail, and that may need a fix elsewhere.